Several orbal2 steering test files each carry their own helper for turning disc points into planning-frame coordinates. Some use the steering's planning transformation and some use the neutral-configuration kinematics. Tests should share one definition, so that every expectation about where a point lands in the planning frame is checked the same way.

Right now the scan hand-off tests use a local planningPoint that goes through the neutral camera frame with y mirrored. The jaw tests instead have a planningOf, plus an inline lambda in the tray test, that call ZoCPlanningFrame::DiscToPlanning with GetPlanningTransformation. I'll put a single planningOf in the shared header next to store(). It takes the steering, an initializer list of disc points and an optional dz, and returns a flat float vector. That flat shape is what scan and centre-line points are compared against. I compute it from the kinematics (the inverted cam-to-disc transform at the neutral joints, y mirrored) rather than from DiscToPlanning. That way the tests check the production transform against an independent derivation instead of against itself.

The call sites then change. Single points become braced lists. The origin check unpacks the first three floats. The centre-line comparison probably needs a looser tolerance, 1e-3 instead of 1e-4, because it now goes through a different computation path. With dz defaulting to 0, callers that need no raise can leave it out.